The project's constants use a `k` prefix, as in `kFile`, `kFields`, `kFallback`, `kBoundMs` and `kNobody`. The rest of the code base names values plainly, in lower camel case. These constants appear in test files and in the folder-lookup source. The mismatch makes the naming look inconsistent, and it leaves new code with no clear rule to follow. I want every such constant renamed to the plain style used elsewhere, with no change in behaviour. Every test should read and pass exactly as it does today.

In this INI test file, two namespace-scope constants carry a `k` prefix. `kFile` holds the full path to ARYSFT.INI under the Tovrel Associates client tables folder. `kFields` holds the byte content of a sample `[FIELDS]` section. That sample has a padded clerk name, a county, an empty `SFTFLG8`, a Windows-1252 accented city and a quoted street. `kFile` is passed to `GetINIValue` in the `IniValue` test. `kFields` feeds several rows of the parameter table. The UTF-16 row and the missing-file rows do not use it; they build their own bytes. Nothing about the behaviour is wrong. Only the naming is out of step.

I rename `kFile` to `file` and `kFields` to `fields` and update every use in this file. That means the `GetINIValue` call and the table rows named Value, NotTrimmedFurther, Windows1252, EmptyValueBeatsDefault and MissingKeyGivesDefault. The string and byte contents stay exactly as they are. This matters most for the `\xE9` byte split next to `"cial"`. That split keeps the escape from swallowing the following letters, so I leave it alone. The continuation line of the `fields` literal also keeps its current indentation.

The same convention applies in the other places that define prefixed constants. The damaged-prefix test has `kBoundMs`, `kHeader`, `kKey`, `kRead` and `kFallback`. The company-folder test has `kCompany` and `kFallback`. The folder-functions source has its own file-local `kFallback`. The test support header uses `kNobody`, and it has to become `nobody` wherever it is declared, so that `asReader` still compiles. I should check the whole tree for any other `k`-prefixed names or users of `kNobody` before I call this done.

The main risk is name clashes. `file`, `fields`, `key`, `read` and `header` are common words. In the damaged-prefix test, a namespace-scope `read` could be shadowed by, or confused with, the POSIX `read` function. That file already uses `::fork` and `::setuid`. I need to confirm the anonymous-namespace `read` is chosen where the test uses it and that the compiler issues no ambiguity error. Likewise, any local variable called `key`, `file` or `fields` inside a test body would shadow the new names. In `IniValue`, a local `key` already exists. It does not clash with `file` or `fields`, but I should scan each test body in the same way.

No new test is needed, because behaviour does not change. The proof is that the suites build cleanly and every parameter row produces the same names and passes, including the UTF-16 and missing-file cases. The damaged-registry rows should also run within the same time bound.